The program can read, write, run scripts, watch and list ports. It cannot yet tell what kind of UART sits at a base, or check that a port actually works. Users want an `identify` command that names the chip at each COM base, and a `selftest` command that checks a port. The self-test should work through internal loopback, a loopback plug (`--plug`) or a second port over a null-modem cable (`--peer`). Its `--tap` output has to be TAP that a standard harness like Perl's prove accepts, so it can be dropped into CI. Misuse must be refused with clear messages and exit status 2.

The end-to-end test drives the real program against simulated ports. Its commands_data table runs each row once and checks the exit status, standard output as a regular expression, and a fragment of standard error. stopSignal covers interruption. Nothing exercises identify or selftest yet, so the option parsing in takeProbeOption and takeProbeOperands, and the help text that now lists both commands, could drift without any test noticing.

Most of the coverage fits in the existing commands_data rows. The simulator probably presents a 16550A with a 16-byte FIFO and a scratch register at every COM base. I assert that identify with no operands prints one verdict line each for 3F8, 2F8, 3E8 and 2E8, in that order. With --explain it should print the verdict followed by five indented evidence lines. For selftest I don't want to freeze every check name. A pattern of one or more "合格" lines, then a summary of 18 or 10 passes with no failures or skips and a three-decimal timing, is strict enough to catch a failing check. It still lets the check wording change. I run it on each base, with --peer in both its separate and inline forms, and with --trace. For the trace I only require that a short run of writes appears on standard error: W 2FC 00, W 3FC 00, W 2F9 00. The full access log is too long and too fragile to match.

The refusals need pinning too. These are: a base that is not at offset 0 (3F9), an unknown plug wiring, --plug combined with --peer, a peer equal to the port under test, and --json given to selftest. Each should exit 2 with nothing on standard output and the exact message the parser builds. For the plug error I match only the leading part, because the list of known profiles that follows may grow.

The TAP claim deserves more than a regex. "A harness accepts it" is really a statement about a consumer, so I want prove itself to read the output. That gets its own data-driven test, tapReadByProve. I write the captured TAP to a file in a QTemporaryDir and run prove --exec cat on it, so no second copy of the simulator is needed. Then I check that prove's exit status and its "Result: PASS" or "Result: FAIL" line agree with the program's own status. Pulling in a TAP parsing library instead would test my reading of the format, not prove's.

The edge case that matters is failure. I choose a plug wiring, 2-3,7-8-9,4-6-1, on 2E8, where the simulator presumably has no plug fitted. Exit status 1 is expected there. The "not ok N - name" lines should list exactly the plug, data, FIFO and trigger checks, in order. prove should then report "Failed" with that count. This keeps the test from passing just because every check happens to pass, and it shows the failing checks are the ones that need a plug. prove comes with perl and may be missing on a build machine, so I check for it through the shell and QSKIP if it is absent rather than fail.

std::system needs cstdlib, which I include. The test also relies on QTemporaryDir, QFile, QRegularExpression and the wait-status macros. Those are probably already included for the existing tests, but that still needs a look. If the simulator's check count or the order of failing checks changes, these expectations will have to follow.